When an operation that opened a table fails, closing the table still cuts the data file down to its used part. That throws away bytes behind the pages that the failed operation should have left untouched. A failing OPEN, CREATE, BUILD, copy/move or removal should leave the file's bytes exactly as they were.

Today closeTable commits and then calls truncateToUsed whenever the header is valid, whatever the outcome of the operation that opened the table. So a failed OPEN, CREATE, BUILD, copy or removal can still shrink the file and drop bytes past the used pages. The commit result alone does not tell me the operation failed. Only the caller knows that. So I give closeTable a bool afterFailure, which defaults to false so that other callers keep today's behaviour, and I skip the truncation when it is set. The commit and the rest of the close still run as before.

Each caller that opened the table passes its own outcome. Those are removeTable, copyTable and runBuildFrame (all with result != 0), createHandler (result != 0) and openHandler's error path (true). A test should fail one of these operations on a file that has trailing bytes after its used pages and check that the file's size and contents are unchanged.